When a workbook uses shared formulas, every cell in the shared range should behave as if its formula had been entered in that cell. Today those cells do not reliably report their own formula. The tokens a caller gets, the formula text shown when formulas are displayed, and the formula written back out are not worked out for each cell's own position. A block such as B2:C3 should read as =A1+C2, =B1+D2, =A2+C3 and =B2+D3. Saving must keep both those formulas and each cell's cached value. This should work for BIFF8 and for BIFF5 files.

A formula cell that belongs to a shared formula carries only a small stub token (0x01) that points at the anchor cell's row and column. The real expression sits in the shared-formula record that follows the first cell of the range: 0x04BC in BIFF8 and 0x00BC in BIFF5. Its references are relative tokens (0x2C and its area counterpart) that hold offsets, not addresses. I need to check exactly what the reader keeps for these cells now. Probably it keeps the stub, or the shared tokens unchanged. Either way, the tokens, the text from GetCellText with ShowFormulas set, and whatever the writer emits are wrong for every cell except perhaps the anchor.

The fix is to turn the shared tokens into ordinary reference tokens (0x24, 0x25) for a given cell. Each relative offset is added to that cell's row and column, and the relative flags stay where they are. The layouts differ by version. In BIFF8 the row is a 16-bit word, and the column word holds the flags in its top bits and a signed 8-bit column offset in its low byte. In BIFF5 the flags sit in the top two bits of the row word with a 14-bit signed row, and the column is a single byte. I will keep those two code paths separate rather than force one layout onto both.

The cells could be given expanded copies at read time, but a large shared range would then store many near-identical token strings. I would rather keep the shared tokens once and work them out when a cell's formula is requested. That means Formula(cell) on a const sheet returns computed tokens, and the text view, the number view and ComposeBiff8Stream all go through that same path.

Adjusting the tokens means walking them, and that needs the operand size of every token type. String constants have a variable length and a version-dependent header. The attribute token with the CHOOSE bit carries a jump table. Name, reference, area, 3-D and external-name tokens have different sizes in BIFF5 and BIFF8. A token I cannot size, or one that would run past the end, has to stop the walk and leave the rest unchanged rather than read out of bounds. Because shared tokens come straight from the file, I will also extend the fuzz harness. After a successful Read it should touch every cell's text, number and formula text, then compose a BIFF8 stream, tolerating only EXlsError from that step.

The writer needs a look as well. A cell whose formula is shared should be written with its own adjusted tokens, or the shared record should be reproduced faithfully. Either way, reading the result again must give the same text and keep each cell's cached number.

The test builds a BIFF8 sheet with B2:C3 sharing "one row up, one column left" plus "one column right". It places the 0x04BC record right after the first cell and checks the exact eleven token bytes and the shown text for all four cells. It then composes a stream, reads it back, and checks the text again along with the cached numbers (row*10+col). A short BIFF5 stream with a one-cell 0x00BC range pins down that the flags land in the row word, so the expected bytes are 0x24, 00 C0, 00.